The window has no way to put a list of options before the operator and make them pick one, with nothing picked beforehand and no default button. The operator should have to choose one explicitly. The --demo run has to handle such a choice too, and it should record that no choice was made.

Everything the window asks of the operator goes through the Seams interface. Today that covers ask, which shows buttons where the first one is the default, plus beep, the clock, sleeps, the date and the end of the program. A choice among several items fits none of these. So I am adding a pure virtual choose to Seams. It takes a title, a text and a QStringList, and it returns the picked index, or -1 when the box is closed without a choice. Because it is pure virtual, DesktopSeams and the test seams must each implement it, and DemoSeams does as well.

In DemoSeams the rule "first button is the default" does not carry over. Picking index 0 would invent a default that the operator never gets. So the demo picks none and returns -1. Like ask, it writes one line to the output: the text with each CRLF flattened to " / ", the choices joined with " | ", and "-> none". I am updating the header comment to say this. A test should pin down the printed line and the -1, and callers still need a look at how they treat -1.